The stock-file tests and the shared test helper that builds a stock game each keep their own copy of the list of six game configuration files, each with its in-game path and the name of its stock source. The two copies can drift apart without anything noticing. Some of the stock-file tests also pick out a file, such as the Dolg trade file or the string table, by comparing character pointers rather than the path text. Whether they match then depends on how the compiler stores string literals. I want one list that every test shares, and checks that pick out files by their path.

The stock-files test file declares its own `Stock` struct in an anonymous namespace, along with a `STOCK` array of six entries. Each entry holds a path under `\gamedata\config` and the stock source name. The shared helper header holds the same six pairs a second time, as a local two-dimensional `const char*` array inside `write_stock_game`, which writes the stock game that Install needs. Both copies list the same files in the same order, but nothing ties them together. If a seventh file is added, or a path changes, someone has to find and edit both.

The less obvious problem is in how the tests choose files. `reset_does_every_file_it_can_and_names_the_others` skips the Dolg file with `file.relative_path != DOLG`. That compares the address of the literal in `STOCK` with the address of the separate `DOLG` literal. It only works if the compiler merges identical string literals, and nothing guarantees that. If they are not merged, the test never skips Dolg and reads a directory as though it were a file. The comparisons against `STOCK[5].relative_path` happen to work because both sides are the same array element, but they read as text comparisons and they are not.

I will move the struct and the table into the helper header as an inline variable, so every test that includes it uses one definition. `write_stock_game` will loop over that table instead of its private array. The stock-files test will drop its local copy, and it probably already includes the header, since it uses `stock_source` from there. I am keeping named constants for the files that need special handling: the existing `ITEMS` and `DOLG`, plus a new one for the string table path. I could keep comparing against element 5 of the shared table, and as a pointer comparison that would even hold. But it hides intent, and a careless reorder of the shared table would quietly break it. Every check that picks a file out will build a `std::string` and compare text, in both the string-table checks and the Dolg check.

A name that used to be private to one test file becomes visible in every test that includes the header. `STOCK` is too generic for that, so the shared table needs a name that says what it holds and will not collide with another test's globals. The inline variable needs C++17, and the test file already uses `<filesystem>`. The order of entries still matters, because several tests use index 0, index 1 and index 5, and index 5 has to stay the string table. The long-path test in `delete_does_every_file_it_can_and_names_the_others` sizes its directory from the length of that entry's path, so I am moving the table with its order unchanged.

Nothing in the production code changes. The embedded stock files and the Cook, Reset and Delete behaviour are untouched. I still need to check the other tests that include the header for a local name that now clashes or shadows the shared table.

The tests should keep asserting what they assert today. Cook writes every missing file, appends the pie section to items, and adds the pie string to the table. Reset restores all six and reports the Dolg directory by name. Delete reports the over-long string-table path. With text comparisons, the Dolg skip and the string-table skips now work whatever the compiler does with literals. The Install tests that call `write_stock_game` should see the same six files with the same contents as before.